Exporting to STEP is wanted, so a CAD package can take the foil section directly, and the unknown-format message should list it. The --chord error message is also confusing. It states the lower bound as the raw 2.2250738585072014e-308, which reads as noise. It should say the chord must be above 0 and at most 1e6, and mention the smallest normal number only when a subnormal value is the actual cause.

Right now the CLI rejects an unknown --export format with a message listing table, selig, dxf, svg or properties. Every --chord rejection, whether '-1', a subnormal like '2.225073858507201e-308' or '1000000.0000000001', prints the range as "from 2.2250738585072014e-308 to 1e6". That number is the smallest normal double, and to a user it looks like noise. I'm adding step as an export format, so the format list has to grow to "table, selig, dxf, svg, properties or step". The chord range should read "above 0 and at most 1e6", which is how people think about a length.

The subnormal case still needs explaining, because '2.225073858507201e-308' is above 0 and yet gets rejected. For that input only, the message gains a tail saying the value is below the smallest normal number, 2.2250738585072014e-308. Negative input and input over 1e6 keep the plain message. The check itself is probably unchanged and only the wording is split by cause, but I'll confirm that in the parsing code. The usage table in this test should pin all three chord messages exactly: negative, just-subnormal and just-over-1e6. It should also pin the extended format list. STEP output itself needs its own tests alongside the existing export ones.